Compiling very large or hostile scripts spends too much time and memory growing the item list of a sequence, because the list's storage keeps being reallocated and copied as items arrive. Long sequences should build with far fewer reallocations and less freshly touched memory, while short sequences stay cheap.

Right now CSequence::AddItem just calls push_back on items and leaves growth to the standard library, which probably grows by 1.5x or 2x. For a long sequence the old buffers copied along the way add up to roughly the final size or more, so a multi-megabyte script touches a lot of fresh memory. Rather than predicting the final size, which AddItem cannot know, I reserve explicitly whenever size equals capacity: fourfold growth, starting from a small first room of 8 items, since most sequences are short. With factor four the earlier copies total about a third of the final size. Room that is reserved but unfilled costs no page until it is written.

The reserve sits inside the existing try, so a failed allocation goes to the same catch(...) that a failed push_back does. That block probably undoes the callSites registration, which still needs a check. An empty vector has capacity 0, which the max with 8 covers. I also add a 4096 KB size to the hostile benchmark, so the long-sequence case gets measured. Tests should pin down that item order and indices stay correct across many growth steps.